The no-heap tests cover only the individual free-energy and gradient evaluations for each benchmark variant. Nothing checks that a complete conjugate-gradient minimisation stays allocation-free. That applies whether it is driven by the plain objective, the walled objective, or a pair of lambdas. An allocation inside the minimiser or its line search could creep in unnoticed. The same is true of the objective adapters.

The existing NoHeap test runs FreeCalc and DerCalc on each bench::Variant and uses NewsDuring to assert zero allocations. That guards the model kernels. It does not guard frprmn, its line minimisation, or the objective wrappers, and in practice those are what run in a search. I want one test that, for each variant, runs three full minimisations inside a single NewsDuring block: FreeEnergyObjective, WalledFreeEnergyObjective, and the overload that takes separate free-energy and gradient callables. Each run starts from its own copy of v.point. The lambdas and objectives are built outside the measured block so their construction isn't counted. I only want to measure the minimisation itself.

A zero-allocation result is meaningless if frprmn exits right away. So I also assert that iter ends up greater than 1. iter is shared across the three runs, so this only proves the last one iterated, but that is enough to show the start point is not already converged. The tolerance is 1e-15 and the dimension is m.n0. The header needs numeric/minimize.hpp and search/objective.hpp. Alongside this, a benchmark of the same minimisation would be useful.